The hidraw backend tests run only against umockdev's emulated nodes. On a machine that can create real HID devices through uhid, they should also run against the kernel, so the backend is checked against real hidraw behaviour as well as the emulation. Today the tests assume the emulation's quirks. They expect nodes named /dev/hidraw0 and up, in the order the devices were added. They reach into the mock's directory tree to change permissions. They expect the emulation's answers where the kernel answers differently. The same tests should pass against both kinds of device.

Every test in this file but `PermissionFailureNamesNodeRuleAndReload` builds a `HidrawTestbed`, skips with `SKIP_UNLESS_UMOCKDEV()`, and relies on umockdev details. The enumeration test expects `found[i].m_path` to be "/dev/hidraw" plus the index, in insertion order. The unplug test and the permission test hard-code "/dev/hidraw0" in the expected error text. The permission test chmods `RootDir()`, the `ioctl/_default` socket and the node inside the mock root. The change test calls `umockdev_testbed_uevent` on `bed.bed()` directly. None of that holds for a kernel device made through uhid, so the tests cannot be pointed at a second kind of testbed as they stand.

I will include a header that picks the testbed at build time and exposes it as `Testbed`, with `Testbed::kRealKernel` telling the two apart, and switch the skip macro to `SKIP_UNLESS_TESTBED()`. The sibling manager tests get the same rename. The other option is to write a separate uhid test file, but that would duplicate every scenario, and the two backends would drift. One set of tests that states where the kernel differs is what I want.

Node names are where the two differ most. On a real kernel the numbers come from whatever hidraw minors are free, and udev lists by sysfs path, which sorts by the ids before creation order. So `Add` returns a handle whose `.node` I record. The enumeration test then looks each node up with `std::find_if` and asserts it was found before checking ids and lengths. Expected error strings are built from `d.node` rather than a literal path.

Some behaviour genuinely differs, and the tests should say so plainly rather than hide it. A malformed report descriptor gets a node under umockdev, but the kernel's HID core creates no node for such a device, so that test skips on the real kernel with that reason. An output report sent to a feature-only device is refused by the emulated node. The kernel hands every output report to a uhid device without waiting for an answer, so `write()` succeeds there and the device drops it. The expectation therefore becomes `SetOutputReport(...) == Testbed::kRealKernel`, with a comment explaining why. The test that adds USB devices with no HID interface only makes sense in the emulation, so it is compiled out when the uhid testbed is chosen.

Other operations move behind the testbed. Revoking access to a node becomes a single `RestrictNode(d)` call that each testbed implements its own way. The non-root branch no longer does its own extra chmod and relies on that call. Sending a "change" uevent becomes `bed.Uevent(second, "change")`. The root-as-child path of the permission test stays as it is.

For uhid devices to show the lengths the tests expect, they need a real report descriptor. A shared `VendorReportDescriptor(output, input, feature)` next to `ParseReportDescriptor` serves both the devices and the tests. It needs its own round-trip test through the parser. That test should pin the cases where a length of 0 or 1 is left out and comes back as 0, and the two-byte Report Count used above 255 bytes, such as 300/257/4096. It should also check that no numbered reports appear. The rows here still expect 65 and 64 for output and feature lengths, so the descriptor must reproduce exactly those for the tests to pass on both testbeds.